Several source files each define a file-local constant with the same name, holding the source tag their log and error messages carry. When the build merges more than one of these files into a single translation unit, these definitions probably collide and compilation stops. The stub dispatcher is one of them. Each file's private names need to stay distinct, so the files compile whether they are built separately or merged. The tag text each message reports, such as "StubDispatcher", must stay exactly as it is, so log output and anything that filters on it keep working.

Today the stub dispatcher declares a constant `kSource` inside an anonymous namespace, set to "StubDispatcher". Every `RCC_LOG_ERR` call in the file passes it. That covers a stub unregistered without ever being registered, out-of-memory in `handleRequest` and `invokeAndReply`, a request PDU with a bad header, an unreadable request body, and the marshalling failure in `sendErrorReplyPdu`. The subscription stub, the method signatures, the call PDU code, the Bootp code and two TessalyDoc files each declare their own `kSource` in the same way.

The anonymous namespace only gives internal linkage per translation unit. Probably the build concatenates several .cpp files into one unit, the unity or jumbo style. Once that happens, two anonymous-namespace `kSource` definitions sit in the same scope and the compiler reports a redefinition. The two TessalyDoc files both use "TessalyDoc", but matching values do not help, because the definition is still repeated. The same problem applies to the Bootp file's `Instance()` helper, whose generic name could easily clash with another file-local function.

I could keep these files out of the merged build, but that hides the issue and gives up the build-time gain. I could put each file's helpers in a named per-file namespace, but that changes every reference and adds nesting for nothing. Deriving the tag from `__FILE__` would change the reported text, which I must not do. The simplest fix is to rename each constant after its file: `kDispatcherSource` here, and names like `kSubscriptionStubSource`, `kSignaturesSource`, `kCallPduSource`, `kDocConfigSource`, `kDocNodesSource` and `kBootpSource` elsewhere. Bootp's helper becomes `BootpInstance()`. Every string value stays as it was, including "RCCImpl" and "ProxyBase", whose text does not match their new names. I leave them alone on purpose, since the tag is output others may depend on.

Longer names push some calls past the column limit. The `RccDecodeErrorText` call in `invokeAndReply`, for example, moves to a continuation line. That is only formatting. I also need to check the other anonymous-namespace names in this file, such as `kPollMs` and the protocol constant, and in the other files. Generic names like those could still collide in a merged unit, and I should not assume they are unique.

Verification mainly means building with the merging turned on, to confirm that no redefinition errors remain. A normal per-file build should also still pass. For behaviour, a test that triggers one dispatcher error should check that the logged source is still "StubDispatcher". Unregistering an interface that was never registered is an easy case. A similar check on one renamed tag elsewhere, such as "Bootp" in the start notice, would confirm nothing visible changed.